The benchmark helper header does not match the project's formatting conventions. Short functions and if/else branches sit on one line, and loop bodies share a line with their `for`. A printf argument list also wraps at an odd point. Other benchmark sources have the same inconsistencies. I want these files reformatted to the house style: function bodies on their own lines, each branch and loop body on its own line, and argument lists wrapped to fill the column limit. Behaviour and output must not change. The goal is to make later real changes to the benchmarks show up as small, readable diffs.

The header in the corvane::bench namespace currently holds several single-line constructs. Seconds is written entirely on one line. Human picks a unit with a chain of if/else-if/else, and each branch's snprintf call sits on the same line as its condition. In Print, the ratio column is chosen by an if/else where each printf shares a line with its condition. The header printf wraps after "median", leaving "ratio" and "goal" on the continuation line. In SideBySide, the two timing loops put a() and b() on the same line as their for headers. None of this is wrong, but it is inconsistent with a formatter configuration that forbids short functions, short if statements and short loops on a single line. Any future edit to these lines would pull in unrelated reformatting noise.

I'm doing a purely mechanical reformat that matches what the formatter produces, so that running it later is a no-op. Seconds gets its return on its own line. Every branch in Human and Print moves onto its own indented line. The loop bodies in SideBySide move to the next line. The Print header call is re-wrapped so that "ratio" fits on the first line and only "goal" continues. I considered adding braces around the single-statement branches and loops. That would be a style decision the formatter doesn't make and would widen the change, so I'm leaving them brace-free. The lambda inside Print stays on one line, matching the surrounding style.

The companion timing program needs the same treatment, and I'm handling it alongside this header. Its Ms helper unfolds, the argv parsing if/else chain gets one statement per line, and a stray double blank line after Sample collapses to one. Other benchmark sources probably need a pass too, and I'll run the formatter across them rather than editing by hand.

The main risk is accidentally changing semantics while moving lines. A brace-free if/else with the body on the next line binds identically. The for loops each still control exactly one statement: a() or b(), not the Clock::now() that follows. So timing stays correct. A test doesn't really apply beyond building and confirming that the formatter reports no further changes. The printed table should be byte-identical before and after, since every format string and argument is unchanged.